The administration's statistics pages are still placeholders that say this part is not available yet, and the quick info button on the home page does nothing useful. To fill them, the program needs, for each base and direction, the elements due by calendar day and the total number of repetitions, so it can show what is due today and which elements are hard to remember. Scanning every element of a large base for this is too slow. The database that is kept up to date needs to carry these figures and stay correct when existing databases are upgraded.

Today LXELEMENTCOUNTS keeps, per base, direction, status and due day, a count of elements, with TXID marking rows written by the current transaction. The LXELEMENTS triggers call LXCOUNTELEMENT with a delta of plus or minus one. LXFOLDELEMENTCOUNTS merges the per-transaction rows into single rows. DUEDAY looks like the next activity rounded up, so it cannot tell which calendar day an element falls on. Nothing sums repetitions, so the statistics would have to read every element.

I add a schema step 3 after step2 in schemasteps, because delivered steps must never change. The step adds WHOLEDAY, the next activity rounded down, and REPETITIONS as a BIGINT sum. WHOLEDAY becomes part of the key, so the primary key is dropped and recreated to include WHOLEDAY. The rounding goes into a small function, LXCOUNTDAY. It takes the status, the next activity and an up flag. It returns 0 unless the status is 2 and the date is present, and it clamps the value to -693594..2958466 before CEILING or FLOOR so that odd stored values cannot overflow the INTEGER. The triggers and the fold then compute the day the same way.

Existing rows cannot get correct values inside this DDL transaction, because the new columns are created there. WHOLEDAY therefore defaults to 0 and REPETITIONS is left NULL. I use that NULL as the marker. The fold first looks for bases that have any row with NULL REPETITIONS. For each one it deletes all its rows and recounts both directions from LXELEMENTS, grouped by status, due day and whole day, writing TXID 0. Since start-up folds, the recount probably happens right after the upgrade without a separate migration pass. Backfilling with a large UPDATE in the step was the alternative, but it would run against columns the same transaction just added. The fold already exists, so reusing it is simpler.

LXCOUNTELEMENT needs another parameter, AREPETITIONS, and the triggers depend on it. Firebird will not alter a procedure's signature while triggers call it. So the step first empties the three triggers, then alters the procedure, then restores the triggers with the new argument. The update trigger now also fires when REPETITION1 or REPETITION2 changes, not only on base, status or next-activity changes. The procedure multiplies the repetitions by the delta and updates or inserts the row. It deletes the row only when both ELEMENTS and REPETITIONS reach 0. A row with zero elements but nonzero repetitions should not happen, but I leave such a row alone rather than lose the sum. The merge part of the fold groups by WHOLEDAY too, and it sums REPETITIONS alongside ELEMENTS. I also add indexes on (BASEID, REPETITION1) and (BASEID, REPETITION2), so the hardest elements of a base can be listed quickly.

Elsewhere, the statistics views are wired into the main form in place of the "not built" pages, and the quick info button is connected. The grids in the organizer and the full search change to TVrowgrid. The test helper makebigbase gains per-direction repetitions and a name, so tests can build bases whose repetitions are known.

The upgrade test should check that after opening an old database some rows still have NULL REPETITIONS, and that counts still match the elements. After foldelementcounts, no NULL rows should remain, the counts should still match, and no split rows should be left. The per-transaction arithmetic for repetition changes also needs checks, including moving an element between bases.